The linear fit always refines its first solution, even when refining cannot change any digit the report prints. It should refine only where that matters. One case is calendar-year X values, where the printed coefficients are large and nearly cancel. Points near zero on a smooth curve should skip it.

Right now FitOf solves the normal equations and then always runs a refinement pass on that first solution. For well-scaled data, such as X near zero with a smooth polynomial, the refinement is wasted work: the printed digits come out the same either way. With X values like 1990 and up, fitting degree 5 gives large coefficients that nearly cancel, so the first solution's rounding error reaches the printed digits and refinement is needed. I want FitOf to decide whether refinement can matter and skip it otherwise. It should also record that decision, probably as a refined flag on the fit's workspace, so the choice can be checked directly. Checking coefficient values would be more fragile.

The criterion probably has to weigh the size of the printed coefficients, or the conditioning, against the precision of the report. Any other code that builds the workspace needs a look so the flag is set consistently. The test fits 60 weighted points, with a quadratic trend plus a small sine wobble, at degree 5. It checks that both fits finish and that only the calendar-year fit is refined.